When a file is deleted locally after another device has renamed or rewritten it on the drive, the other device's newer contents must not be trashed. The drive should turn the deletion down, and the file should come back locally as the drive now has it, not stay stuck pending or keep retrying.

Right now classifyUploadFailure maps cancellation, no-such-item, POSIX ENOTEMPTY, exclusion, and the authentication, quota, sync and permission errors to UploadFailure values. A deletion the extension refuses has nowhere to go. The extension is going to answer a stale file deletion with FileProviderErrorCode::deletionRejected, so I add a check for that code that returns UploadFailure::deletionRejected. I put it with the other item-specific cases, after ENOTEMPTY and before the exclusion check. I don't want it to fall into a generic branch that retries with back-off, since a retry would hit the same refusal every time.

Other parts must change with it. The uploader's failedWith needs a deletionRejected case that finishes sending the deletion without an item and sets readAgain to the attempt's identifier, so the file is read back from the plug-in. Error names and descriptions need an entry for the new code. A test should delete a file that was renamed and rewritten remotely, answer with deletionRejected, and check that the entry returns with the new name and content version and that no change is left pending.